The board simulator only models the PC's three candidate parallel-port addresses. A board configured at any other base is silently never fitted. The simulated PC also has no notion of the kernel's parportN devices. That makes it impossible to test running against a port named by kernel number, or against a card at a non-standard address. Boards at any base should work, and the simulated kernel ports should be configurable.

Right now Bench holds a fixed std::array of three PortSlots, one per entry of CandidatePorts. The constructor walks those bases and fits a board wherever Config.Boards names one. Any address in Boards outside the three therefore matches no slot and is dropped. The board log, alarm naming and socket search then iterate CandidatePorts and call SlotAt or BoardAt, so they only ever see those three. To support arbitrary bases, I'll make Slots a std::vector. It keeps the three candidates first, in their usual order, and appends each other base in Boards in setup order, skipping duplicates. A duplicate in Boards must not re-emplace a board into an already fitted slot.

I'll expose the slots through AllSlots() so callers iterate what actually exists rather than the candidate list. Those callers are the end-of-log lines, NameAlarms and SocketedPart, and probably PortIn's alarm bookkeeping, which still needs a look. I'll also add KernelPorts to Setup, defaulting to {0x378}, and copy it into Bench so that parportN maps to KernelPorts[N] for the port-selection paths.

Tests should pin down four things: a board at an off-candidate base is fitted and reachable, the slot order is candidates first, duplicates fit a single board, and the default kernel port list is one entry at 0x378.